Every shipped flash part should be covered by a check that programming a code-protected chip works. Such a chip only accepts new code after the chip erase that clears its protection. If a part's row in the programming sequence leaves that erase out, the write lands on hidden cells and fails without the suite noticing. The check should run on every flash type and confirm that the program passes and that protection is cleared afterwards.

The ProgramEveryType suite already writes a chip from the socket for every shipped part. It only ever starts from an unprotected chip, though, so a type whose sequence skips the chip erase still passes. I'll add a second parameterised case on the same OperationBench. It looks up the part's facts with emu::findPart and skips one-time cells, since those are never erased. It then turns protection on in the emulated chip. On PIC18 that means zeroing config18[8] and config18[9] (CONFIG5L and CONFIG5H, covering every block and the data EEPROM). On the other cores it means clearing config[0]. Finally it writes a short buffer pattern.

There is one edge case. With protection on, the chip's own calibration word can't be read back. So the test turns off keepChipCalibration and types a calibration value ("80") and a bandgap value ("2"). It also sets skipBlankCheck, because a protected chip would fail the blank check before writing even begins.

The test should pin down two things. First, Command_pogram_Click counts exactly one pass, with the type and status text in the failure message so the failing row is named. Second, protection is really gone afterwards: config18[8] is no longer zero on PIC18, and chip.programProtected() is false elsewhere. I'm checking the end state rather than the order of commands sent, so the test doesn't depend on how each sequence words its erase. Any row this exposes will need its erase step fixed in the sequence table.